The timer treats every minute as work, even when nobody is at the PC. If I step away from the desk or lock the screen for a while, that time should count as rest. Otherwise the program nags me to take a break I have just taken. I want an option for this that survives a restart. I also want the option and its settings saved on a normal exit and when Windows ends the session.

Today Master builds Options last with a default constructor, never loads it and never saves it. tick() only decrements the pause and asks property->advance() for the next step. Nothing looks at keyboard, mouse or lock state. So time spent away from the desk is counted as work, and the "away counts as rest" choice could not persist even if it existed. The platform layer now offers inputTicks() and session-change registration. Master declares restWhileAway(), awayMilliseconds(), onSessionChange() and the sessionLocked and lockedAt fields, implemented elsewhere.

In Master itself I construct options from loadOptions() right after property, before the other parts, so whatever reads options later sees the saved values. In the destructor I save the options after property resets and before the rest go away. saveForShutdown() saves them too, alongside the log temp and property. In tick(), when options->awayIsRest is set, I call restWhileAway() before property->advance(). The advance then works on a phase that may already be Resting, so this tick counts as a minute of rest. I call it from tick() rather than on every input event because the minute timer is the only clock the phases use. onCreate registers for session changes right after setting the timer. onDestroy unregisters inside the same mainWindow guard that kills the timer.

Tests with the fake platform should check a few things. The recorded watchSessionChanges and unwatchSessionChanges calls appear on create and destroy. A tick with the option off leaves the phase alone even when input is old. With it on and the away time over the setting, the phase becomes Resting on that tick. The options save happens on shutdown. The message routing for SessionChangeMessage still needs a look in the window procedure.